The reader's-session scenario test does not check the issue we actually ship. Its page lengths come from the content tables, and its key checks are wrapped in conditions that quietly skip them when a page is too short. If the text changes, or a page gets truncated, the test still passes and checks little. I want it to state the real page profile: page 1 has 518 rows, page 2 has 1,887 and page 3 has 54. Every scroll, release, decay and jump-to-end expectation should be checked unconditionally against concrete rows and offsets, so that a regression in the content or the scrolling shows up.

Right now `AReadersSession` reads `content::page_line_counts[1]` and `[2]` into `rows2` and `rows3` and builds its expectations from those. The check that frame 7 differs from frame 6 only runs when `rows2 > 34 + 1`. The 100-frame Up check at iteration 110 (row 56, offset 6, velocity -7) only runs when `rows2 - 34 >= 56`. The end position is `rows2 - 33` or 0. After release, the test only asserts that `seen[111].top_row` equals `seen[110].top_row`, that velocity is 0 by iteration 120, and that the end offset matches iteration 120. The checks are relative to each other, so a page with the wrong length, or a scroll that never moved, can still satisfy them.

This is a problem because the test mirrors whatever data it is given. A scenario test for a fixed issue should fix the issue's numbers, so I will write them in as literals. Page 1 has 518 rows, page 2 has 1,887 and page 3 has 54. Once the lengths are literals, the guards are pointless, and I will drop them along with the `data/content.h` include. The companion page-table test already pins all ten page lengths, the blank-row counts and the 81-column limit, so this test can rely on that profile rather than recompute it.

I could keep the content table and add a sanity assertion on its values, but that splits one fact across two places. Literals, with a short comment per block, make the walkthrough readable as a description of what a reader sees.

The new checks are these:
- When page 2 is selected at iteration 6, it starts at top row 0 with row offset 13. That offset is also the starting point of the 679-pixel Up run.
- At iteration 110 the view is at row 56, offset 6, velocity -7.
- Frames 109 and 110 must differ in the text region, so the pane really scrolled.
- On release at iteration 111, the row and offset stay at 56 and 6 while the velocity drops to -6.
- The decay completes over 7 frames, so velocity is 0 by iteration 117, not merely by 120 as before.
- Frames 112 and 120 must match in the text region, so nothing drifts during or after the decay.
- End puts row 1,854 in slot 0, which is 1,887 − 33, and keeps offset 6.
- The hover and click on menu row 3 move from 1,887 to 54 rows and reset to row 0, offset 13.

I still need to confirm the frame indexing. Iteration n's state shows up in frame n+1, as the existing comment about frame 7 says. The same-region comparisons depend on that. If the decay turns out to produce the text's last movement on a different frame, the 112-to-120 window may need adjusting.